The results that a file candidate's sector test returns are plain ints. The same goes for the user's stop request. Both come from unscoped enums whose names clash in meaning: CBaseFile::kAbandon means "this candidate is not a file", while CScanFrontEnd::kAbandon means "the user wants to stop and write nothing more". Either can be compared with or assigned to the other, or to any integer, and the compiler will not object. I want each of these results to have its own distinct type. Mixing them up should fail to build. The JPEG header-walk tests should then check the typed results.

Today CBaseFile declares an anonymous enum of int: kContinue is 0, kAbandon is 1 and kComplete is 2. The virtual testSector returns int, and so does CJPGFile's override. CCandidateTracker::feedSector switches on that int. CScanFrontEnd has a second anonymous enum of int, with kRunning, kStopAndWrite and kAbandon, and its stopRequest() also returns int. Nothing in the types ties a testSector result to the first set or a stop request to the second. A line like `stopRequest() == CBaseFile::kAbandon` compiles cleanly. It silently compares 2 with 1. Callers can also return a stray integer. The shared word "abandon" makes that kind of slip easy to make.

The fix is a scoped enum for each. On the file side I'll name the enum Verdict, with Continue, GiveUp and Complete. Renaming the abandon case to GiveUp removes the word overlap with the front end's Abandon, and the comment can say plainly that it means the candidate is not a file. On the front end I'll name it StopRequest, with Running, StopAndWrite and Abandon, and each value gets a comment to replace the old "0 running, 1 …, 2 abandon" note. I keep the numeric values and the int underlying type. That keeps the change minimal, and anything that might still cast stays stable. I considered just renaming the constants inside the unscoped enums, but the implicit int conversion would remain, and that conversion is the real hazard.

The ripple is mechanical, and the compiler will find most of it. CBaseFile::testSector's base definition now returns Verdict::Continue, and CJPGFile's declaration and definition return Verdict. In the definition the return type has to be spelled CBaseFile::Verdict, because it sits outside the class scope. The tracker's switch cases become qualified, and its default branch still handles Continue. On the front-end side, stopRequest() returns StopRequest. CScanner::writePartialFiles and CThoroughCarver::abandoned compare against StopRequest::Abandon. The carver's constructor takes std::function<CScanFrontEnd::StopRequest()> instead of std::function<int()>, so whatever is passed in must produce the enum. The recording front end's `stop` field and any other front-end implementations probably need their types updated too, and I'll check each one. While I'm in the interface I'm also adding a default-empty writingStarted() hook.

Edge cases are few, because behaviour shouldn't change at all. The JPEG walk still gives up when a header doesn't start with 0xFF. It still continues while no scan data has been reached or the sector is all zeros after its first two bytes. It still completes only when the last non-zero byte is the D9 of FF D9. Because the enums are scoped, gtest's EXPECT_EQ compares them as the same type. Printing a failure may fall back to raw bytes, which is acceptable.

The tests should pin the same outcomes with the typed values. In the worked example, sector 700 gives Continue and sector 701 gives Complete, with endOffset 300. With the header on a sector boundary, 800 continues and 801 completes at 511. A zero segment length gives GiveUp with nextSegment at 22, and a 0xFFFF length continues. A non-marker at the header gives GiveUp. The scanner and thorough-carving tests should loop over StopRequest values rather than ints.